When the plug-in is told to stop, the stop should end no later than one grace after its deadline, which counts from the stop. If the worker is busy elsewhere, for example outputting a finding, and only starts a reload after that deadline has passed, the cache reads in that reload appear to get a fresh grace of their own. Shutdown then runs up to a whole grace longer than promised. A read begun after the deadline should give way at once. The finding already being output must still be kept, and the cache file must be left intact.

The stop is already covered for loads that are running when the stop arrives. The existing test, EveryLoadAStopMeetsEndsAtOneDeadlineAGraceAfterIt, checks that those loads all end at one shared deadline, a grace after it. What nothing covers yet is a read that starts only after the deadline has already passed. My guess is that the read path measures its allowance from the moment the read begins, not from the stop. If so, a reload that the drain starts late adds a whole vppThread::StopDeadline::grace on top of the time already used up. I still need to confirm this in the read and stop code.

The fix I have in mind is that the deadline is fixed once, when Terminate is called, and each read compares against that same instant. A read that begins past it sees no time left and gives way immediately. The other option the code suggests is to shorten or clamp each read's own grace. That still adds time per read, and with several cache files in one reload it piles up. A single absolute deadline keeps the promise simple: one grace after the stop, whatever the worker happens to be doing.

To reproduce this I need the worker to be outside any read when the stop arrives, and to stay there past the deadline. The output hook, out.BeforeRecord, is the place for that. On the first record it signals that it was entered and then waits on a shared future, for at most a 20s hook limit. While it is held, I write a long cache file and a config that adds an "exit" indicator reading it. Then I request a reload, queue a second flow so the drain reloads before evaluating, call Terminate, and sleep one grace. Only then do I release the worker.

The hold state goes in a shared_ptr, because the worker may still be using it after a failed assertion unwinds the test. A guard object releases the worker however the test ends, and an atomic exchange makes sure the promise is set only once. The hook also uses an atomic so it holds only the first record and lets any later one pass.

The test should pin down four things. First, the time from release to the end of plugin.reset() is under one grace, inside an ExpectStopsWithin bound of 60s. Second, "Loading configuration" is logged twice, so the late reload really did begin. Third, exactly one record is output: the finding held at the stop is kept. Fourth, the cache file keeps long_cache_size, so giving way does not damage it. The new code needs <atomic>, <future> and <memory> in this file.